The phrase editor's Edit menu (Undo/Redo captions, enabled states, cut, copy, paste, select all) can only be exercised through the real editor window. It reads the history and the rolls straight off TFrmPhraseEditor. The property pane and file commands already work over the smaller owner interface, so they can be tested without the window. The Edit menu cannot. I want the Edit menu's behaviour reachable through that same owner, so that a test can check its captions, enabled states and edit commands without building the whole window.

Right now the Edit menu handlers (MitEditClick, MitUndoClick and the rest) are members of TFrmPhraseEditor, grouped under a Tpeeditmenu.cpp heading. They reach the window's own History(), PianoRoll() and CCRoll(). Those accessors are plain members of the window and are not part of TPEOwner. So the logic that decides the Undo caption, whether Cut is enabled, or whether Paste goes to a text field or a roll is tied to the concrete window. The parts test file has no way to drive it. It already has a PartOwner that records what the property pane and file commands ask of the window, so that owner is the natural place to test the Edit menu too.

My plan follows the file-command split. Tpeeditmenu becomes a header plus source with free functions that take a TPEOwner&: UpdateEditMenu, EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditSelectAll. UpdateEditMenu also takes a bundle of the six QAction pointers. The window's Mit*Click slots shrink to one-line forwards that pass *this and the menu items.

For that, TPEOwner needs three new pure virtuals: History(), PianoRoll() and CCRoll(). The window already has all three, so they only gain override. The rolls stay null while none is attached, and the Edit functions must cope with that. That is the one real edge case. If the focused control belongs to a roll but no roll exists, the command must do nothing rather than dereference null. The owner header also needs forward declarations for TCommandRecorder, TPERoll and TPECCRollBase.

I could instead expose a separate small interface just for the Edit menu. But the pane and file commands already share one owner, and a second interface would mean the window and PartOwner each implement two. Widening TPEOwner is simpler. PartOwner returns its own history and null rolls, which is exactly the "no roll attached" situation I want covered.

The test should record a real command (TCmdPhrName renaming the phrase) and put a QLineEdit with text "abc" in focus in an active window, with "plain" on the clipboard. Then it checks that UpdateEditMenu captions Undo as "フレーズ名変更を元に戻す(&U)" and enables it. It also checks that Redo is disabled, Paste and Select All are enabled, and Cut is disabled while nothing is selected. After a select-all, EditCut should put "abc" on the clipboard and empty the field. EditUndo should restore the name "フレーズ", and the Redo caption should become "フレーズ名変更をやり直す(&R)". Last, with the keyboard combo box focused and no roll, EditPaste should leave the note track empty.